When the command-line develop tool cannot write its output, it names only the path, or gives a bare numeric error code when the save fails. Users cannot tell why. The messages should state the reason in plain words, such as the system's error text or that the destination is the raw file itself, so the problem can be fixed without guessing.

Today develop_file asks isDestinationFileWritable for the destination path. On failure it prints "cannot write" followed by that path, or the full destination name if the path came back empty. After saveImage it prints "cannot save ... (error %d)" with the integer code. Neither message says why. The processor now knows the reason. isDestinationFileWritable takes a second out-parameter for it, and saveError() carries the text after a failed write. The GUI controller is being updated the same way. It shows the reason on its own line under the path. The tool should give the same information.

For the writability check I pass a reason string. I append ": " and the reason only when the reason is non-empty, so a check that fails without a reason still prints just the path as before. For the save failure I replace the numeric code with saveError(), now after ": ". That assumes saveError() is always set when saveImage returns non-zero. The tests expect an empty saveError() on success and the raw-file text on refusal, but the other failure paths probably still need a look. A test on the tool could check that refusing to overwrite the raw file prints "it is the raw file being developed".